Every text control in the kit (the label, the button, the check box and the option) carries its own copy of the same font-change handling: on a font change it calls suivrePolice so the control takes the height the new font needs. The four copies can drift apart, and a new text control has to remember to copy it again. I want this behaviour defined once and shared by all four, with no change in what any of them does.

Today CaseACocher, Option, Etiquette and Bouton each override changeEvent. Each calls its Qt base (QCheckBox, QRadioButton, QLabel or QAbstractButton) and then calls ui::suivrePolice(this) when the event is a FontChange. Bouton is the only one that does anything more: after a font change it also calls raccourcirValeur. A shared helper function would not help here, because the override itself is what gets repeated. The four bases are different Qt classes, so one plain common base class can't sit above them. I'll add a small class template in the placement header, templated on the Qt base. It inherits the base's constructors and does the changeEvent override once. Each control then derives from the template instantiated with its old base. Q_OBJECT should still work, since the template adds no signals or slots.

In this file, both constructors start the base through the injected name SuitPolice. Both changeEvent overrides and their declarations go away. The connect calls to &QCheckBox::toggled and &QRadioButton::toggled still resolve because those remain base classes. Bouton keeps its own override, which now chains through SuitPolice::changeEvent and then shortens its value. The header needs to include QEvent. A test should change the font of each control and check that its height follows. For Bouton it should also check that raccourcirValeur still runs on a font change.